The headless bench tool for the scan engine cannot show what keeping file digests between scans costs in memory. A plain scan always holds on to its digests, so its peak memory includes that store and there is nothing to compare it against. The JSON output also does not say how many digests are held afterwards. I want a way to run the bench scan without keeping digests for later scans, so the cost shows as a difference in peak memory. I also want the output to report how many digests are remembered, so the cost per file can be checked.

Today the bench's main parses a folder, --min-bytes and --rescan, then calls DuplicateScanner::scan with a progress callback that only counts reports. The summary it prints has the file and byte counts, the report count, and firstScanSeconds when rescanning. The engine probably remembers digests in the process-wide DigestMemory on that path, but the bench cannot switch this off. So a peak-memory measurement always includes the store, and nothing says how large the store is.

I'll add a --forget option beside --rescan and call DuplicateScanner::scanRemembering for the printed scan. It gets the same folder, threshold and counting callback, an empty stop token, and either &DigestMemory::process() or nullptr when forgetting. Passing nullptr is how the engine already expresses "remember nothing", so I don't need a second scan entry point or a flag inside the engine. I'd rather keep the choice explicit at the call site than have the bench tweak the shared memory's capacity. The summary gains rememberedDigests, read from DigestMemory::process().size() after the scan. Comparing two runs then gives both the peak-memory difference and the entry count. That lets the 80 bytes per entry, which the digest memory's class comment promises and a static_assert in that file pins, be checked against the measured difference.

The usage text and header comment should show --rescan and --forget as alternatives and explain what --forget is for. With --forget alone, rememberedDigests should read 0, because nothing else in the process fills the shared memory. The --rescan path runs a first scan before the printed one. I need to check whether that first call fills the process memory. If it does, combining it with --forget would report a nonzero count and mislead, which is why the usage presents the two flags as alternatives.

A test should run the bench twice on a small tree with duplicates. Without --forget, rememberedDigests should be positive, and at most the number of hashed files. With --forget it should be 0, and the duplicate counts and reclaimable bytes should match between the two runs. An unknown flag should still exit with usage's code 64.